In the window with four pages, Ctrl+Tab and Ctrl+PageUp move between the pages only while focus is on the tab controls. They should also work when focus is on a control inside a page, such as the offers ("webs") page. Users expect page switching to work from wherever they are.

The existing test ControlKeysGoRoundTheFourPages steps through the pages with control keys and checks that focus stays on each tab's control. It never puts focus inside a page's content. The offers page probably holds a child widget, perhaps a web view, that takes the key press for itself. So Ctrl+Tab typed there either does nothing or moves focus within the page. I want to handle the shortcut at the window level so it fires whatever child has focus. Checking the key in each page's own widgets would be fragile and would miss new children. That fix is in other code, which still needs a look.

The test should reach the offers page by pressing Ctrl+PageUp from where the loop ends. It then focuses the page's own focus widget, or falls back to any child. It waits until focus really sits inside the page, since focus changes can be asynchronous. Then it presses Ctrl+Tab and checks that page() wraps to 0.